The Outputs dialog and `mqnet plan outputs` read second values such as --ttl and --valid-lifetime differently. The dialog allows blanks around the digits and gives one wording for bad input; the command gives another. Both should accept the same texts and refuse with the same sentence.

Today readSettings passes the option's raw text to net::parseDecimal. It refuses anything above 0xffffffff with "<option> <escaped text> is not a number of seconds". The dialog's readSeconds first trims blanks and then applies the same decimal check. On failure it says the quoted text "is no whole number of seconds from 0 to 4294967295". So " 90000 " probably passes in the dialog and fails on the command line, and even where both refuse, the messages differ. Patching readSettings to trim as well would still leave two copies to drift apart.

I'll put one parseSeconds in plan, next to parseAddressList and the host field parsers. It trims, reads the digits, caps at 32 bits and returns a Result carrying the shared sentence. readSettings then puts the option name in front of that sentence, and readSeconds returns the message alone. A test should feed both front ends the same texts, namely "86400", " 90000 ", "4294967296", "-5", "1h", "1,000" and the empty string, for ttl and valid_lifetime, and check that each answers as parseSeconds does.